The auto-map corpus tests never check whether one proposal binds the same skeleton joint in two rows. A proposal like that is plainly wrong even when each row looks plausible on its own. The corpus should count such duplicates, name them in the failure report, and fail whenever any occur, on both the named and the renamed rigs.

Today CorpusTally::Add walks proposal.entries and scores each slot by itself. It compares rig.Joint(slot.node) against slot.joint and bins the slot's confidence into a band. Nothing looks across rows, so two slots can bind the same joint and each can still count as right or wrong with no remark. The corpus tests assert bipedsRefused, nonBipedsAccepted and silentlyEmpty are zero. A duplicate binding escapes all three.

I'll add a jointsTwice counter to CorpusTally, next to the others. In the same loop over entries I'll keep a QSet of joints already bound. When a joint repeats, I increment the counter and add the joint's name with "bound twice" to misses. Each row after the first that repeats a joint counts once. Merge must sum the new field, or the totals across rigs will read zero. Both corpus tests, named and renamed, should then assert that m.all.jointsTwice equals 0.